Colour gains cannot be read or written from the controller today, over either LAN or RS-232, and there is no separate RS-232 identity exchange. Both are wanted, each with its own reply timing, so the new exchanges behave predictably alongside the existing ones.

The reply-rule test walks a table of cases. Each case gives a name, a rule from `rules`, four `Millis` waits, a size (32 for LAN rows, 128 for RS-232 rows) and a boolean. It checks every field under a `SCOPED_TRACE`. The table covers only the existing exchanges, such as the RS-232 pre-read, set and wall. I am adding gain read and gain set over both links, plus an RS-232 identity exchange, and each needs its own rule.

I could reuse `SerialReadThenSetQuery` or `SerialReadThenSetSet` for gains, but their waits do not fit. The LAN gain read needs a 3500 ms third wait. The RS-232 gain read uses 1000/150/500, and identity uses 500/150/200. So I give each exchange its own rule and one row per rule, with every field stated. The RS-232 gain set has no waits and a false flag, the same as the wall rule, and a test should make sure it is not quietly given read-style waits.

Outside this table, the wall-command fault-injection loop also needs `GetGains` and `SetGains`. The fake device must answer command 0x37 with a gains payload, so that a read has real values to parse under every fault.